Bringing new session files into a profile is too slow next to a plain `cp -a`, and a sync round that touches many project folders has to stay correct while it gets faster. Every file must arrive with its contents intact, and every file must be recorded in the ledger. No hidden temporary file may be left behind, however many project folders the round spans. This matters because sync runs repeatedly while a profile app is open.

I want to speed up copying new session files by batching the work. The batch would keep destination folders open and write each file under a temporary dot-name before renaming it into place. That cuts path lookups per file, but open folder handles are a finite resource, so the batch must hold at most a fixed number of folders, FileCopyBatch::maxOpenFolders. When a round reaches past that, it has to finish and close folders before opening more. The risky path is that turnover: a file could be dropped, a temporary left unrenamed, or a folder reopened wrongly. Opening everything at once is not an option because a large account could exhaust descriptors. The new benchmarks against `cp -a` and `cp -an` will measure the gain separately.

The test should force a round over maxOpenFolders + 10 project folders with one file each. The destination account folder exists but none of its project folders do, so each one must be created. It should pin down several things. The import summary counts every file as found and copied. No entry under the destination starts with a dot. The number of regular files equals the number of folders. The file in project-7 still holds its own content. The ledger lists every file.